Every plot drawer sets up its picture the same way: it clears the canvas, sets scale, solid line style, black text and font size 8. The polar, sweep and linear plots each copy this setup by hand, and the band-clipped curve helpers are copied too. The copies can drift apart without anyone noticing. The plots should share one setup so they always start from the same picture state.

DrawPolarPlot opens with five canvas calls. It clears the canvas, sets the scale to kPlotWidthUnits by kPlotHeightUnits, sets a solid line style, sets black text and sets font size 8. DrawSweepPlot and DrawLinearPlot carry the same five calls. Graph helpers such as GraphLine and the band curve classes are also copied across the plot files. The sweep plot's copy clips with fixed top and bottom edges. The VSWR/gain plot's copy clips on a value range. A fix made in one copy does not reach the others.

For the polar plot the change is small. I include the shared graph_drawing header and replace the five calls with one call to StartPlotPicture(canvas). It must do exactly the same thing in the same order, or the text printed by the PrintAt calls right after it would pick up different colour or font state. I could instead have the canvas reset itself, but that would also affect any non-plot drawing, so a plot-level helper is better. A test should render the polar picture before and after and check that the output is the same, including the header text at row 0.